Generating puzzles spends much of its time filling candidate boards row by row. The run fill decodes each row from the random bit pool with a branch for every bit and every cell, and it tallies the column counts cell by cell. Every rejected candidate pays this full cost, so throughput suffers. Boards up to 32 cells wide, which is the usual case, should fill noticeably faster. For the same pool, the boards must stay exactly the same: the same cells, row and column "#" counts, block counts and rejections. Wider boards must keep working as they do now.

Today `FillRows` resizes `FBoard` to the height, resets the count and block vectors, and sets `FNoRow` to an empty row that acts as the row above the top one. It then walks the rows one at a time. Each row is drawn cell by cell from the pool. The loop tracks `inRow` and `rowBlocks`, stores them in `FCounts.Rows` and `FBlocks.Rows`, and returns -1 as soon as a row has no more "#" than `shortRow`. That limit is 1 for square boards taller than 5 and 0 otherwise. The column counts and the column block counts are built up cell by cell along the way. All of this is branch-heavy work on every candidate.

The new `TRunFillTable` decodes a whole row with a few table look-ups. It consumes exactly the bits `FillRandomRow` would, and it returns the row as a `uint32_t` mask along with its filled count and block count. I want `FillRows` to use it whenever `w <= TRunFillTable::kMaxWidth`. The existing loop stays in place for wider boards, because the masks are 32 bits and cannot hold more. The input checks and the `shortRow` computation stay ahead of the branch, so both paths share them. `FNoRow` is only needed by the per-cell path, so I set it after the branch. The table path treats an `above` mask of 0 as the empty row above the top one. Building the table has a cost, so the generator keeps it in an `std::optional` member and rebuilds it only when the width or the divisor changes.

Per-row counts come directly from the table. For the columns, a "#" starts a new column block wherever the cell is set and the cell above is clear, which is `Cells & ~above`. I could loop over the set bits with count-trailing-zeros, but that adds a branch that depends on the data. Instead I take each mask a byte at a time and add the bits through a constexpr table of 256×8 zeros and ones. The same byte indexes a second table of `kLetterFilled`/`kLetterEmpty` letters, which I memcpy into the row. The loops then have a fixed trip count of eight. The counters go into local arrays sized to `kMaxWidth` and are copied into `FCounts.Columns` and `FBlocks.Columns` once at the end.

Widths that are not a multiple of eight need care. The memcpy copies `min(8, w - 8*b)` letters, so it never writes past the row. The counter arrays have 32 slots, so a partial last byte stays in bounds. This holds only if the table leaves the bits at and above `w` clear, and that is worth checking in `TRunFillTable`. `FBoard` rows now have to be resized to `w` up front, because the table path writes through `data()`.

On rejection, the table path returns -1 before it copies the column counters, so the column vectors stay at zero. The per-cell path may leave partial column counts instead. I should confirm that callers ignore the counts when they get -1. Also, the short-row check runs after the row is written, just as it does now.

Tests should compare the table path against the per-cell path on identical pools. They should cover several widths up to 32, including widths that are not multiples of eight, several divisors, and square boards taller than 5 where `shortRow` is 1. For each case the board letters, all four count vectors, the returned filled count, and the point of rejection should match. A width above 32 should still use the old path. Switching widths or divisors between candidates should rebuild the table and produce the correct rows.